The tests wait for conditions in two separate ways: the login tests sleep in short steps on their own thread, and the end-to-end tests use a different wait helper. While a test sleeps, its thread probably dispatches no window messages, so work that reaches it through its message queue cannot progress. Every test should use one common wait that keeps that thread responsive.

In this test, LoginTest::WaitUntil polls the condition with GetTickCount and calls Sleep(20) between checks. During those sleeps the test thread handles none of its window messages. If the client delivers callbacks, tips or status changes through that queue, the proxy-accepted count or the online flag may only change once the thread returns to pumping. A wait like that is slow at best, and at worst it runs out its whole bound. The E2E tests use WaitFor for the same purpose, so the suite has two helpers that can differ in behaviour.

I am replacing both with one shared PumpUntil that keeps the caller's message queue serviced while it polls. I am deleting WaitUntil from LoginTest and switching every call site, including TearDown's check that no reconnect loop outlives a test and the WaitOpened helper. The bounds stay the same (5 * bound, LOGIN_WAIT_MS, 10000, 20000), as do the timing asserts. One thing to confirm is that PumpUntil's default bound suits the callers that pass none. The tests themselves should still pin the same timing and state: the silent line is noticed within bound + 1000, and the client comes back online after the heal.